The sound player opens the audio device and decodes sound files on the window's own thread, the first time a cue is played. Because the start-up cue comes while the window is being built, opening the device can hold up the window's first paint, and later decoding or waiting on a synchronous cue stalls the UI the same way. I want the device opened and cues handled in the background, with the start-up cue still heard once audio is ready. Playing, stopping, asking what is playing and the beep fallback should behave as they do now.

Today `Play` finds the file, and if it is found, `Device()` opens the device on the spot the first time, through `AudioDevice::Open`, which initialises SDL's audio subsystem and the mixer. `Load` then decodes the WAV on the same thread and caches it by path, and `Mix_PlayChannel` starts it. A synchronous cue polls `Mix_Playing` with sleeps of `kPollInterval` until the sound ends or its length plus `kSyncGrace` runs out. All of this runs on the caller's thread, which is the window's. So the first cue pays for bringing up an audio driver, and since the start-up cue comes while the window is being built, that cost can land in front of the first paint.

I am going to give the player a thread of its own. It opens the device, decodes the ten cue files, and makes every Mix_* call that starts or stops a sound. Callers find files, decode a file that is not decoded yet once the device is up, and leave requests. I am keeping a single pending slot, not a queue, because only the newest request matters: a new cue halts the old one anyway. Each request gets a serial number so a waiter can tell that its own request is done. Simply moving `Open` onto a background thread while still calling Mix_* from the window would leave two threads touching the mixer with no rule between them. A second problem is locking. SDL's audio thread holds the mixer's lock while it mixes, so I will never call into SDL_mixer while holding my own mutex. Decoding and freeing are done with the lock released. If two threads decode the same file, the first result is kept and the second is dropped.

Several edge cases follow. An async cue that arrives before the device is up is remembered as wanted, so its file is decoded first and the pending request plays it once the device is ready. A synchronous cue starts the thread and waits up to `kDeviceWait` for the device. If the device is late, the cue is dropped and a stop is queued. If even the silent driver fails, the phase becomes NoDevice and nothing plays. A missing file, or one that fails to decode, still rings the beep, and it also queues a stop, because the old code halted the channel first. The beep can now be rung from the player's thread, and it is rung before the request is marked done, so anyone who sees the request finished has already heard it. `IsPlaying` and `PlayingFile` have to answer from the pending request at once, before the worker gets to it. When the pending request has no path, they fall back to the name-to-file map.

The destructor sets the quit flag, clears the pending request and requests a stop on the jthread, then joins it. The thread frees its chunks while the device is still open, closes the device, and calls `SDL_TLSCleanup`. Opening and closing go under a process-wide mutex, because the mixer exists once per process and two players must not open or close it at the same time.

The window needs a small change too. Its player should not open the device on the first cue. Instead it is started after the first paint, and its beep has to be marshalled onto the GUI thread with `QMetaObject::invokeMethod`. I will also add an options struct that has a hook called before the device opens, so tests can hold the device closed.

Tests should hold the device closed and then pin down several things. A cue asked for during that time is reported as playing straight away, and it is actually heard after release. A player that opens only on an explicit start does not reach the device opening from a cue alone. A newer request cuts a synchronous cue short. Destroying the player while the device opening is held does not hang. A missing file still beeps exactly once.